The ExternFunction entry points, like launching the type-change, complex and import dialogs, are defined across unrelated dialog source files. Callers must include the import/export dialog header just to reach them. Gather them in one place so callers stop depending on unrelated dialog internals.

Right now this file defines ExternFunction::LaunchTypeChange next to OpenTypeChangeDialog. The function calls the opener and, if it returns nullptr, shows a plat::MessageBox with LoadMirvaneString(IDS_CANNOT_SHOW_DIALOG), AppName and plat::MB_OK. That one function is the reason this file includes ImportExportDlg.h, which probably carries the ExternFunction declaration, and MirvaneStrings.h. The complex dialog file has the same setup with LaunchComplex, and the import/export dialog file hosts LaunchImport and LaunchImportShort, which call CImportExportDlg::Launch with 1 and 0. I want all of these in a dedicated ExternFunction unit. Callers that only need the launchers then include that instead of ImportExportDlg.h.

I'll remove LaunchTypeChange here and drop the two includes it alone needed. I still have to check that nothing else in this file uses LoadMirvaneString or ImportExportDlg.h, and that OpenTypeChangeDialog stays reachable from the new unit through a header. Caller files switch to or add the new include. Behaviour must not change: the same failure message and flags, and the same fullList values for import. A test should pin down that each launcher opens its dialog and reports IDS_CANNOT_SHOW_DIALOG when opening fails.